The file dialog tests enter a user-typed file name by calling `selectFile`, which is not what a person does. Real users type over the proposed name in the name field. The tests should take that path so they catch behaviour that only shows up when someone types the name.

Right now the test callback records the dialog's directory, first selected file and name filter. If a typed name is given, it then calls `dialog.selectFile(typed)` and accepts or rejects the dialog. `selectFile` goes through the dialog's programmatic selection, which can normalise the path or fix up the suffix differently from the text a user enters. So the tests may pass while real typing behaves differently. I want to drive the non-native dialog's own name field instead. I look it up with `findChild<QLineEdit*>("fileNameEdit")`, select all of it so the proposed name is replaced rather than added to, and send the text with `QTest::keyClicks`. That means adding the `QLineEdit` include.

The lookup depends on Qt's internal object name. The test should fail clearly through `QVERIFY` if the field is not found, rather than crash. The save path still calls `accept()`, as the Save button does. When no name is typed, the proposed name is left as it is.